The time analysis asks its settings through a chain of separate input boxes and a yes/no question, and it re-asks each value until it is valid. This is clumsy for users and awkward to script. Instead, one form dialog should hold the choice and all the fields. A wrong answer should keep OK from accepting it and should show what is wrong. The test dialogs need to answer such forms so that windows can still be driven without modal dialogs.

The scripted dialogs class in the tests answers input boxes, file names and folders from queues and logs every question in `asked`. It has nothing that answers the new `askForm` in the interface, so it no longer implements `UserDialogs` fully. I am adding a `forms` queue that works like the others: when the queue is empty the form is cancelled. Each form is logged as "form" with the request's name and title. The extra text joins the options and then every field as caption=text, separated by "|". That lets a test check the whole form in one comparison, including its prefilled values.

The real dialog will not let OK through while `problem` returns text, so the fake has to behave the same way. When a queued answer fails the check, I log a "formproblem" entry that carries the message and then return nothing, because only Cancel is left. I do not loop to re-ask. A `problem` that is null counts as accepting the answer. The window test should pin down this behaviour. A bad seconds value gives exactly two entries, form and formproblem, and no graph appears. A valid answer on the next click then opens the graph.